Running the tool in a Windows console leaves that console switched to the UTF-8 output code page after the program exits. Later programs in the same window then print differently. The program should leave the console's output code page as it found it.

SetUpStandardStreams puts stdout into binary mode and unconditionally calls SetConsoleOutputCP(CP_UTF8). The output code page belongs to the console, not to our process, so the change outlives us, and nothing ever puts the old value back. The fix is to read GetConsoleOutputCP first. Only if it is a real code page and not already UTF-8, and only if the switch to UTF-8 succeeds, do I register a std::atexit handler that restores it. The saved value sits in a function-local static so that a captureless lambda can reach it. I use atexit rather than a scoped object in main because it also runs on exit() paths. I have to add <cstdlib> for it.

There are edge cases. With no console attached, GetConsoleOutputCP returns 0, and then I leave the code page alone and register no handler. If the console is already UTF-8, there is nothing to restore. A second call would take the static's early value, and it would register a second handler, which is harmless. Abnormal termination or a Ctrl+C kill skips the atexit handler, so the code page stays changed in those cases. A manual test should check that chcp reports the same value before and after a run. It should also check that UTF-8 output still renders correctly while the program runs.